Validating a caption in the main window can't be undone today. The EXIF edits, and the file date changes made when "Change system file date using EXIF date" is on, should be recorded so one validation can later be undone as a single step, and "Undo last caption" should become available after it writes. If the undo record can't be kept, the user should be told why, since nothing is written in that case.

Right now btValidateClick calls lumitag::ApplyPhotoEdits with only the exif, path and edits, then maybe calls SetFileDates, and none of it is recorded. I'll open a lumitag::journal::BatchWriter of kind Caption on a Journal and hand it to ApplyPhotoEdits. That way the EXIF write is journaled inside the edit routine, and I don't have to rebuild it in the window. The batch has to stay open across SetFileDates, because the date change belongs to the same validation. I only call Finish after that. SetFileDates probably needs its own look to see whether it records into the open batch.

ApplyPhotoEdits can now return EditOutcome::NotJournaled. That case gets its own status line, the _undo_not_journaled text followed by batch.error(), and doesn't fall through to the empty default. I enable btUndoCaption only when the outcome is Wrote, so failed or skipped writes leave it as it was. A test should check three things. A validation produces one caption batch that undo restores. A journaling failure shows the message and leaves the file unwritten. The undo button turns on only after a real write.